Resetting a compartment's filling is spelled out field by field inside CompartmentSymbols::ClearVak. Any other code that empties a compartment has to repeat that list and can drift from it. A stale field such as ToughenedGlass then draws a door without sash widths and sends it as toughened glass. The reset should live in one place that every caller shares.

ClearVak clears the compartment's fill-related fields one by one. It empties FillType, FillCode, ExtraText and ScreenName. It sets OpensInward, AppliedBars and ToughenedGlass to false, and Direction and BreastWallHeight to 0. Then it drops symbol_ and clears the box on screen. The comment on ToughenedGlass shows why the list matters: one missed field leaves a wrong door drawing and a wrong order. Copying the list into each place that needs it, such as the drawing form, invites exactly that miss. So I move the field reset into a shared CompartmentFilling::clear(c) in its own header. ClearVak keeps its drawing work: setFore(false), symbol_ = nullptr, and the ClearBoxMm call that uses PosX, PosY, ClearWidth and ClearHeight. Those fields are geometry and must not be touched by the clear.

Other callers that empty a compartment probably still need a look, so they can switch to the same helper. A test should fill every fill field, including ToughenedGlass, call the helper, and check that each field is back at its empty value. It should also check that position and clear size are unchanged.